On X11, the dialogs the app opens next to its Chromium-based window are not tied to the browser window. The window manager treats them as unrelated top-level windows, so they can open behind the app, get their own taskbar entry, or stay put when the app window moves. Each dialog should be made transient for the window the browser process is actually showing. That window must be the browser's real main window, not one of its small or hidden helper windows and not some other program's window. When no such window can be found, the dialog should still open, just without a parent.

The X11 backend today talks to the server only through Xlib, inside `Screen`, and only to ask for monitors. Nothing maps a process to its windows. A dialog therefore has no parent handle to hand on. The browser runs as a child process that we spawn, and its top-level windows belong to that child, not to us. The one dependable link between them is the `_NET_WM_PID` property the browser stamps on its windows. So the parent has to be found by walking the window tree and comparing that property with the child's pid.

I do the search over XCB, not over the Xlib connection `Screen` already holds. Windows can disappear between listing the tree and querying one of them. Under Xlib, the resulting BadWindow error goes to the single process-wide error handler, which might belong to another library, or be the default handler that ends the process. XCB returns each error alongside its reply, so a missing reply just means "skip this window." The search opens its own connection from DISPLAY and returns nothing if DISPLAY is unset or empty, if the pid is not positive, if the connection fails, or if the atom does not exist. The atom is interned with only_if_exists, because if no client has ever set it, no window can carry it.

Deciding which window counts needs care. I skip anything not viewable and anything override-redirect, since menus and tooltips are both. Among the stamped windows I keep the one with the largest area, so a browser's tiny mapped helper loses to its real window. A window manager reparents clients into frames, so a window that is not stamped gets searched one more level down. I bound this with a small depth limit (`kSearchDepth`) rather than walking the whole tree. Every screen's root is searched. The result is the window id as a 32-bit value, declared in the `fw::x11` header next to `Screen`.

Beyond the header, the Chromium engine has to expose its child's pid, which is empty when no child is running. The Chromium window then turns the window it finds into the "x11:<hex>" handle form for `dialog_parent`, and returns an empty string when nothing is found. The backend now includes the XCB headers, so the build probably needs to link libxcb, which is worth checking.

For the test I want to reuse the private Xvfb server the existing reset test already uses. The server, `SavedDisplay` and the `DisplayPtr` closer move out of this test file into a shared header. I add a small helper to open a display there as well, so that this file only includes that header. The header brings Xlib with it and still has to come last.

The new test starts with no windows and checks that our own pid finds nothing. It then creates windows as direct children of the root, since there is no window manager under Xvfb: a mapped 10×10 stamped with our pid, a mapped 400×300 stamped with our pid, an unmapped 800×600 stamped with our pid, and a mapped 800×600 stamped with another pid. After an XSync it expects the 400×300 window to be chosen. That pins down all three rules at once: larger beats smaller, unmapped is ignored even when larger, and other processes are ignored even when larger. The property goes in as format 32 from a `long`, which is how Xlib wants 32-bit data passed. If Xvfb is missing, the test skips.